The colplot fault tests leave three input edge cases unchecked, and I want them covered.

First, a column count mismatch should be handled both ways. In the first layout, more abscissa columns than ordinate columns must stop the run, just as fewer already does. In the third layout, more ordinate columns than abscissa columns should make colplot ask for the ordinate columns again.

Second, a data file's column count should come from its widest line, wherever that line sits, and should stop growing at 64.

Third, a tenth file that holds no data should be skipped and should still end the file prompts.

Regressions in any of these would silently change what users get plotted.

The existing tests in this file exercise limits such as values near the float limit. They do not cover how a mismatch in column counts is treated in each layout, how the column count of a file is established, or what happens at the ten-file limit when the last file is empty. These paths are easy to break when someone touches the column-asking code. The "Column N is beyond the M columns of name" message, for instance, is being rebuilt right now. So I want end-to-end tests that drive colplot through typed input and check its output and its plot file.

For the mismatch, one data file with a header and a single four-value row is enough. In the first layout, I give more abscissa columns than ordinate ones. I expect exit status 1 and output ending with " used as ordinate values.", the same stop the opposite mismatch produces. In the third layout, I give one abscissa column, then "2 3" for the ordinate, then a single "2". That run should succeed, show the COLUMNS_ORDINATE= prompt exactly twice, and leave one marker in plot.plt. Counting the prompts is the simplest way to prove colplot asked again rather than accepting or truncating the list.

For the column count, I build a 63-word line followed by a 65-word line. The wider line comes second, so a count taken from the first line alone would fail. Asking for column 64 must be accepted, and the report must match count_report(64, 2), which pins both the upper bound and the "widest line counts" rule. Column 65 is never used, so the test does not depend on how the surplus word is treated beyond the cap.

For the ten-file limit, I type nine files with one data row each, then an f10.txt that holds only a header. The "enter 0 to continue:" prompt should appear nine times. The output should then read, in order: f10.txt skipped for holding no data, the ten-file notice, and the prompt to open the setup file. The plot should hold nine markers.

All three tests sit behind E2E_REQUIRE("colplot") like their neighbours. Nothing outside this test file needs to change for them, although it is probably worth confirming that the exact message text still matches what colplot prints.